Symbols and circuit drawings only look right as 1x raster images. Zoomed views, high-DPI screens, printing, and SVG or PDF export all show the pixel-plotted art as blocky, scaled-up pixels. Under any transform or device other than an exact 1x picture, the same symbols and lines should come out as clean, scalable vector drawings. The 1x output must stay pixel-exact, because at 25 × 25 a single stray pixel changes what a symbol means.

Today the shared symbol primitives (ponto, the Bresenham line, disco, seta, espelhar) plot everything one pixel at a time with drawPoint. That keeps 1x output independent of how the engine rasterises aliased lines and ellipses. espelhar paints onto a scratch picture and copies it back mirrored pixel by pixel. Under a scale or on a vector device, all of this turns into a grid of tiny squares, or a mirrored bitmap. I don't want to lose the exact-pixel path, so I need a single test the primitives and the renderer can share: a predicate, pixels_exatos, that is true only for a 1x raster image whose transform is at most an integer translation. A fractional translation or any scale makes it false. Non-raster devices and high-DPI images with a device pixel ratio above one make it false too.

In the vector branch, pixel (x, y) stands for the unit square [x, x+1) × [y, y+1). Lines pass through pixel centres with a one-pixel pen, so the vector art covers the same squares the plotted art does. espelhar then mirrors through a painter transform instead of a scratch copy. The renderer uses the same predicate to pick antialiasing and to draw its lines as strokes pulled back half a pixel. That pull-back keeps the "last pixel left out" convention. A test should check two things. On a plain image, drawing is still identical pixel for pixel. Under a scale or on an SVG device, no per-pixel points are emitted, and mirrored drawings land where the pixel version puts them.